The desktop-notification test is hard to read and checks less than it looks like it does. Its fake daemon keeps only the arguments of the most recent Notify call, as a positional list that the test reads by raw index. It then re-sends each message separately and waits on each. If an extra or missing notification slipped through, or the error's timeout changed, the test would not notice. I want the test to record every notification the daemon receives and compare them all in one go: summary, trimmed body, urgency, and whether it goes away by itself. It should also be shorter.

At the moment FakeNotifications stores a single QVariantList named last, holding all eight Notify arguments. The test first calls notifyError and notifyInfo with no service on the bus and checks that the fallback message box showed two boxes, the second of them OkOnly. It then registers the fake daemon and sends the error again. It waits until last has eight entries and reads summary, body and urgency from positions 3, 4 and 6. After that it sends the info message and waits for last[3] to change. Only the info message has its timeout checked, with last[7] > 0.

Keeping only the last call is the weak spot. Any earlier call is overwritten, so the test cannot tell one notification from two, and the index arithmetic hides what is being asserted. The error's timeout is never checked at all.

My plan is to have the fake append a compact record per call: summary, body, hints["urgency"] as an int, and timeout > 0. App name, replaces id, icon and actions get unnamed parameters. The test can then wait for exactly two records and compare the whole QList<QVariantList> against the expected pair. The expected error is "Tardello - Erreur" with urgency 2 and no positive timeout. The expected info is "Tardello" with urgency 1 and a positive timeout. This pins the order, the count, the whitespace trimming of both bodies, and the difference in expiry between error and information in a single readable comparison. I'll put both calls in a small lambda, notifyBoth, and use it before and after registration so the two phases can't drift apart. I prefer this to adding more indexed QCOMPAREs, because it also catches unexpected extra calls.

One point to watch is the urgency hint. It arrives over D-Bus as a byte, and calling toInt() on the variant should still give 2 and 1. QTRY_COMPARE on the size has to come before the full comparison so both asynchronous calls have arrived. The fallback must still show exactly two boxes after registration, so nothing falls back while the service is present. The service gets unregistered at the end, as it is now. The registerObject call can go on one line. Other tests in the suite are being condensed in the same way, but this file only needs the fake and this one test reshaped.